Saving a record through the form-view test double goes straight through PutRecord. That writes the buffer's copy of every field, and the buffer can hold a Text past its length or a long Note cut to its slot. The double should save the way the engine now stores edited records, so form tests reflect real behaviour.

Today FormViewDouble's save maps kNewRecordNumber to kAppendIndex and calls db->PutRecord on the buffer. It makes the record current only when that returns 1, then calls CreateFilterTable. Elsewhere, type conversion, encryption, decryption and the beam and write tests are moving to the kept_values.h helper, PutRecordKeepingValues. There, only chosen fields take the buffer's value and the rest keep their stored bytes whole. If the double keeps the plain PutRecord call, form tests would exercise a store path the engine no longer uses.

I switch the call to PutRecordKeepingValues(*db, &index, buffer.get(), 0, 1) and add the include. Everything else stays: the append-index mapping, the check for a result of 1 before SetCurrentRecord, and the CreateFilterTable call. A form edit can touch any field, so I pass no field mask. That leaves which fields take the buffer's value to the helper's default, which I still need to check. A test should save a record holding a long Note through the double and confirm the stored value comes back whole.